When the scene list cannot be saved, the editor only learns that the write failed, not why. The write refusal it shows should carry the real cause of the failure, as the other kept-file writers do, instead of a generic "could not be written".

Today WriteSceneList returns a bool. It logs its own ERROR line and keeps the old file. SaveSceneList therefore wraps the call in an error catcher and builds an st_WriteResult through st_WriteResult::Caught with the fixed words "could not be written". The cause only survives in whatever the catcher happened to capture. cl_KeptFile::write is moving to a writer that returns st_WriteResult and passes that result back, so a bool writer no longer fits. I make WriteSceneList return st_WriteResult, with the cause in it, and update the header comment to say so. SaveSceneList then takes the kept file's result directly and drops the catcher.

Wrapping the bool again with Caught would compile against a shim, but it would keep the vague message. Returning the result matches how the character list writer is being changed. The early refusals in SaveSceneList stay as they are. A test should make the write fail and check two things: the result is false with a cause, and the in-memory tree is undone.